The AVX-512 row-by-row sharpen currently blurs across and sharpens four output rows per pass over the ring of along-blurred rows. The ring is still warm in the cache at that point, so more output rows could share each pass and cut the number of passes. The fused sharpen should process a larger batch of output rows per pass. It must produce exactly the same bytes as Blur followed by UnsharpRow.

Today SharpenRowsAvx512 blurs each row along into a ring and then handles kRows = 4 output rows at a time. It does this only when the column taps for those rows all land inside the picture: n >= kRows, y >= half, and y + kRows - 1 + half < height. Otherwise it falls back to one row at a time. Each pass over the ring reloads tap rows that neighbouring output rows share. Doing eight rows per pass lets more column-tap loads be reused while the data is cached. Only the constant and the two comments that say "four" need to change. The o[kRows] array and the guard scale with kRows on their own.

Raising the batch tightens the inside condition. Kernels with fewer than eight taps now take the single-row path, and more rows near the bottom edge go one at a time. That costs speed, not correctness. I still need to check that the ring is sized from kRows and half, not from a literal four. I also need to check that the across-and-unsharp helper takes any row count, probably by looping over kRows. Tests should compare output byte for byte with Blur plus UnsharpRow. They should cover small radii (n < 8), heights just above and below kRows + 2·half, and odd widths.